The IPv6 test for the offsite archive copy only checks the upload, and it runs it against our own store test server. That leaves two gaps. Nothing shows the remote file browser can connect to and list a folder on an IPv6 host. Nothing checks IPv6 against an FTP server other than the one we wrote ourselves. I want the test to upload to a stock FTP server listening on ::1. Then the same test should open that folder with the browser and see the uploaded file. Users with IPv6-only backup servers depend on both the upload and the browser working.

Today ReachesAnIpv6ServerAndTrimsTheHost starts the store server over IPv4 and sends an archive to a host name with blanks around it. It then reuses the same StoreOptions, sets the host to ::1, and starts a second store server on the same root folder. It sends again and compares the stored bytes. If the machine has no IPv6 loopback, the test skips on !running() and reports startError. Our own store server has to answer EPSV and the other commands exactly as our client expects, so a pass there says little about real servers. The test also exercises sendArchiveOffsite only, never the browsing path through FtpClient, conectaFtp and loadRemoteFolder.

For the IPv6 half I will start pyftpdlib through FtpTestServer::pyftpd, using PyftpdOptions with writable set and host ::1 over root.path(). It is an independent implementation, so it is a better check of our IPv6 handling. The upload needs write access, hence the writable flag. The IPv4 half no longer needs a named options object, so it becomes start({}). Everything else in the first half stays as it is, including the blank-trimmed host. The skip on !running() stays. pyftpd's startError probably also covers a missing Python module. The skip message will still say "no IPv6 loopback", which is a little loose, but acceptable.

After the byte comparison, the test builds an FtpSettings with host ::1 and the server's port. It takes user and password from the endpoint and sets the folder to /v6/Mar2020. It connects with conectaFtp and asserts connected, printing the joined host.messages on failure so a broken login is easy to diagnose. Then it loads the folder into a RemoteFileTable. The assertions should pin down that exactly one row comes back and that its arquivo is Terca-1430.rar. That proves the listing parser reads pyftpdlib's output over an IPv6 data connection and finds the file the upload wrote under the login folder.

The comment at the top of the file, which says every case runs against the store server, now needs to mention that the IPv6 case uses pyftpdlib. The test's own comment should also say that both the copy and the browser reach ::1. I still need to check that the endpoint helper takes the port from the pyftpd server handle the same way it does for store servers.